The report designer only offers the layout as raw JSON. To rename a column heading or change how a column is formatted, a user has to find the right object in the "columns" array and type internal keys such as "money" or "percent". That is error-prone, and it is unfriendly to people who do not read JSON or English.

The designer should show the layout's columns as a table with Portuguese headings: field, title, type and total. Types should appear by their Portuguese names. Edits made in the table should reach the JSON and the saved file. Hand edits to the JSON should show up in the table, and half-typed JSON must not wipe the table.

Today the designer window has a Parameters tab and a plain-text editor, `layoutEdit`, that holds the whole layout as JSON. Nothing presents the "columns" array in a structured way. The only path from a user's intent ("this column is currency") to the file is typing the right key into the right object. Saving takes whatever that text holds. So the JSON has to stay the single source of truth, and any new view must stay in sync with it rather than replace it.

I'll add a table with the headings "Campo", "Título", "Tipo" and "Total" on its own tab, and rename the JSON tab "Layout (JSON)". I prefer two-way sync over making the table authoritative. The layout carries more than columns (grouping, totals, chart), and the JSON editor is still how those get edited. Rebuilding the JSON from a full table model would drop anything the table doesn't model. Instead, table edits patch the title and type into the existing column objects, and a change to the JSON text rebuilds the rows. The type cell is a combo box fed from a fixed key-to-name list: "text" as Texto, "money" as "Moeda (R$)", and so on. Two static helpers, `typeName` and `typeKey`, translate each way. Unknown keys pass through unchanged so they don't get lost. A missing type shows as Texto, because the layout's default is "text". The Total column shows "Soma" for true and "Razão entre totais" for a ratio object.

The sync has traps. Writing to the JSON fires `textChanged`, which rebuilds the table, which fires `itemChanged`, and the loop continues. A guard flag set with `QScopedValueRollback` breaks it. Half-typed JSON that doesn't parse as an object must leave the table alone, or every keystroke would empty it. Destruction is another hazard: child editors can emit signals while they are torn down and reach a half-destroyed window. So the window needs an explicit destructor that disconnects `layoutEdit` and `columnsTable` from `this`, plus matching header declarations.

The test should pin down all of this. The header texts should match exactly. The row count should equal the definition's column count, with at least two rows so that row 1 exists. Each row's field and title should match the JSON. Each combo should show a name that `typeKey` maps back to the stored type, defaulting to "text", and that name must not be a raw key, which I check by rejecting underscores or a value equal to the key. The test then edits row 1's title to "Faturamento" and its type to "Moeda (R$)", saves, reloads the file, and expects "money". Next it edits the first label in the JSON text and expects the table to follow. Finally it sets the text to the truncated `{ "columns": [` and expects row 0 to keep its title.

The test file needs the combo box, table widget and JSON includes, plus the Qt string-literal namespace for the `_s` literals.